The game list lets a player's, a game's or a file's name pass for Korva's own words, both in the terminal listing and in the games window. A game named "X | Turn 9 · Allies to move | your move" forges extra columns. An opponent who calls themselves "you" reads like Korva's "you". A file title with a quote mark can break out of its place in the line. Every name taken from a file should appear visibly quoted, in every view, so that a reader can always tell file text apart from Korva's columns and verdicts.

Today the game list builds each line by pasting the game's name, the players' names and the last file's title straight between Korva's own separators: " | ", " · ", "you:", "opponent:", "waiting for". Nothing marks where file text starts or stops. So a name holding " | " reads as extra columns, and a name like "you" reads as Korva addressing the user. The terminal and the window share this code, so both have the same fault. I plan to quote every such name. On a terminal that means ASCII double quotes, with a backslash before inner quotes and backslashes, and escapes such as ESC shown as "\e". In the window it means curly quotes around Unicode isolates, so that right-to-left text cannot turn the surrounding sentence around.

The two outputs need different quoting, so gamelisttext::line and gamelisttext::players will take the quoting function as an argument. The terminal passes untrustedtext::quotedForTerminal and the window passes untrustedtext::quoted. I prefer this to quoting once inside the summary: the summary stays raw data, and each caller picks the form its medium can show. The file title is quoted together with its ".krv", so "t9" becomes "t9.krv" in quotes. The dice reason stays outside quotes in the expected line, as plain Korva text after the verdict.

The test should cover a few edge cases. One is a game name that copies a whole forged row. Another is an empty game name, where the line falls back to the two player names joined by an en dash, each quoted. A third is an opponent literally named "you", which must come out as "you" in quotes, both in "opponent:" and in "waiting for". A title like a" | b must escape its inner quote so it cannot close the quotation early. The quoting helpers get their own cases: closing curly quotes inside a name, right-to-left letters, a name that already looks like a quotation, and ESC. Their test also pins down that a quoted piece survives being passed through forLines again inside a longer line.

Other views have to follow. In the games dialog the Name and WhoseMove columns show quoted names, and "(archived)" stays outside the quotes. The warning about a missing file quotes the file name. The Dice column alone carries the trust badge and colour, and the notice bar's accessible name reads the file's text quoted, with controls shown as visible marks. I want a single mapping from verdicts and roll marks to Trust, so that every view badges them the same way. The game-list test itself compares the full terminal line exactly and checks that the window's players text contains the quoted opponent.